The random player used in the two-computer match test always ends its turn cleanly, so it never acts like an impatient person. A real person can double-click end turn, or give one more order from a stale board, right after ending the turn and before the match has passed the turn on. The test should sometimes send such a late command so that the network match's handling of out-of-turn input is exercised, and both computers must still end every match alike.

Today AddCommand gathers the choices, collects the kinds that have something to offer, and picks a kind, or KIND_END_TURN if nothing is on offer or ShouldEndTurn says so. One switch then adds the command, sets mLastCommandText, and either resets mCommandsThisTurn on end turn or increments it. Because choosing and adding are tangled in one function, I can't add a second command after the end turn without duplicating the switch. So I'm moving the switch into a private Add(game, choices, kind) that only adds the command and sets the text. AddCommand keeps the counting: it increments for a normal command, and resets to zero on end turn. Then, one time in LATE_COMMAND_ODDS (4), it picks again from the stale kinds plus KIND_END_TURN and adds that too, using the same choices gathered before the end turn. It prefixes the text with "end turn, and late: " so a failure report shows what happened. It still returns KIND_END_TURN, so the caller's kind counts don't change meaning.

This relies on Game handling such a command. Game::AddCommand should refuse commands while IsWaitingForPeer, and ApplyNextCommand should drop one of this computer's commands that only comes up after the turn has passed on, the same way on both computers. The existing test, BothComputersEndEveryMatchAlike, is the check: matches must still agree, and every kind must still be played. Printing the per-kind counts helps show the late commands don't starve any kind.